Every converted audio block that a capture controller hands to Flutter builds a fresh event. That means allocating the widened sample vector and copying the capture id each time. On a steady audio stream this is needless per-block allocation on the capture queue. Delivering a block should reuse its storage once the stream has settled.

Today the stream controller's audio callback converts into samples_, which is already kept for reuse, and then calls makeAudioDataEvent(id_, AudioDeviceType::output, samples_). That call reserves a new vector of optional doubles, widens every sample into it, copies id_ into a new NativeAudioEvent, and passes the result to onEvent. So samples_ reuses its storage, but the event itself does not. The input controller and the test harness follow the same pattern. I want the event to persist as audioEvent_, next to samples_. It gets built once in the constructor with id_ and its fixed type. For each block, withSamples refills its audioData using assign(), which keeps the capacity, and hands back a const reference that sendEvent takes.

The reference is only valid until the next block, which is fine because everything runs on audioQueue_. This does rely on sendEvent not holding on to the reference after it returns, and that still needs a look. The member has to be initialised after id_, so it goes in the initializer list. Both the input controller and the harness need the same member and the same call. A test should pin down three things. Two consecutive blocks of different lengths must each carry exactly their own samples, with no leftovers from the longer block. The id, type and eventType must stay correct. A steady stream should stop allocating.